The countdown GUI test builds its Services from the process-wide Platform::instance() singleton. The program itself now gets its window system from a loader. The test should use the window system the way the running program loads it, so that it covers the same path that ships.

Today the TestCountdownGui leafAtTheTopRight slot builds Services from Platform::instance(), db, voice and sound. The entry point now builds Services from WindowSystem::load(), which returns a std::unique_ptr<WindowSystem>, and the test has to match. Otherwise it runs against a different object than the program uses, and it probably would not compile once Services expects a WindowSystem.

I give the test class a const std::unique_ptr<WindowSystem> member, initialised with WindowSystem::load(), and pass *m_system to Services. A member means the window system lives as long as the test object, so it outlives the WindowSet built inside the slot. It also matches how the pointer, dense, stacking and screens tests do it. I keep the platform.h include in case other calls still need it, and I add windowsystem.h. The test's own assertions stay the same. It should still pass under the same display as before.